The portable code cannot reach three operating-system services it needs, so each one is handled ad hoc on the Windows side or left out. First, it has no way to learn the system's ANSI code page or to convert text between a Windows code page and UTF-16 through the system's own tables. Second, ending the Windows session happens directly in the Win32 layer and cannot be replaced for tests. Third, a hidden batch can only start in the inherited current folder, which may be a folder the batch itself has to delete. All three should go through the operating-system seam, with a POSIX counterpart for each.

Today PlatformSeam on Win32 answers only the OEM code page. StartHiddenBatch takes just the batch path and passes a null current directory to CreateProcessW, so the child cmd.exe inherits the caller's working folder. If that folder is one the batch deletes, the child holds it open and the deletion fails. ExitSystem in the Win32 layer builds EWX flags and calls ExitWindowsEx itself. It first checks a ZEL_SYSTEM_EXIT_LOG environment variable so the test harness can record the flags without ending its own session. That hook lives outside the seam, which is awkward now that the interface is being narrowed to OsSeam, covering purely the system's services.

I'm adding AnsiCodePage next to OemCodePage and returning GetACP. DecodeCodePage and EncodeCodePage each make two calls to MultiByteToWideChar or WideCharToMultiByte: one to size the buffer, one to fill it. On Windows wchar_t is 16-bit, so copying between wstring and u16string unit by unit is lossless. Empty input returns an empty string straight away, because a zero length would make the sizing call fail. A failed sizing call returns nullopt, so the caller can fall back to the portable tables. On encode, characters the page lacks become the default '?'. I'm not asking for a lossy-conversion flag, because nothing here calls for one. The POSIX side returns 0 for the page and nullopt for both conversions.

RequestSystemExit just wraps ExitWindowsEx and reports success as a bool. ExitSystem now computes kExitShutdown, kExitReboot and kExitPowerOff, constants that match the EWX numbering, and beeps when the request fails. The environment-log hack goes away. Tests can override the seam method instead, which is the reason to route exit through the seam. On POSIX the call returns false, since there is no session to end.

StartHiddenBatch gains a workingFolder argument, converted with WideFromUtf8. An empty string keeps the old inherited behaviour by passing nullptr. Callers probably need updating to pass a folder outside anything the batch removes, and that still needs a look. Tests should cover:
- empty and non-empty decode and encode;
- the nullopt returns on POSIX;
- that ExitSystem passes the shutdown, reboot and power-off flags correctly to a fake seam.